Two loopback tests each build the list of baud rates the port was opened at by hand. TestsEveryRateUntilTheFirstBadEcho and WriteFailureEndsTheTestWithThePortClosed both walk the memory port's events and pick out the opens. This duplicated loop clutters the assertions. I'd like the fixture to answer "which rates were opened, in order" directly, so each test reads as a plain expectation and the logic lives in one place.

Right now, two test bodies contain the same five-line loop. It declares a QList<int>, iterates line.events(), appends baudRate for every event whose kind is Kind::Open, and then compares the result to c.rates. The fixture already has a small counting helper, lineEvents(kind), that walks the same event list. Collecting the open rates is the same kind of query and belongs next to it. I'll add a const member to the fixture, openedRates(), that returns the rates in event order. Each test then collapses to EXPECT_EQ(openedRates(), c.rates).

I'm choosing a dedicated helper over a generic "events of kind X" accessor. Only the rates are ever compared, and the name says exactly what the assertion means. Inside the fixture I'll spell the kind out as MemoryComPort::Event::Kind::Open, because the test file's Kind alias may not be in scope there. The order must stay the event order, since the tests check that rates are tried sequentially. An empty event list has to yield an empty list, as the inline loop did. Nothing else changes. The close-count and bytesHeard checks stay as they are. Because the assertions are semantically identical, both tests should still pass unchanged, and that is the verification.